Files with many pages kept inside object streams are slow to work with. Every page read through an object stream allocates a fresh in-memory stream. When a copy writes such pages out as top-level objects, that happens once per page, and a second time when the file is encrypted. Decoding an object stream also sorts its offsets every time, though writers almost always list them in ascending order. I want reading, rotating and copying these pages to stop paying an allocation per page, with output that stays byte for byte the same.

Today SeekToObject keeps a small list of held copies. For an object not already held, it calls CopyOfObject, pushes the result at the back and pops the front once the count passes limits::HeldObjectCopies. CopyOfObject builds a new TFileStream::OverBytes each time from the number, " 0 obj\n", the compressed text and "\nendobj\n". So every page costs a heap allocation, plus the copy of its bytes. On the writing side, TopLevelCopyOfObject makes such a copy, reads it into a std::string when there is security, and wraps the encrypted result in yet another OverBytes stream. WritePageOutOfObjectStream then throws all of that away after one page.

The bytes still have to be copied. What I can avoid is the allocation, because the streams themselves are reusable. TFileStream gets a Refill that rewrites an in-memory stream in place and only grows its buffer when the new text needs more room. Given that, I split CopyOfObject into CopyObjectInto(ID, Copy), and CopyOfObject becomes a thin wrapper over it. In SeekToObject, while fewer than the limit are held, I still emplace a new copy. Once the deque is full, I refill the front copy, relabel it with the new ID and splice it to the back. The least recently asked-for copy gets reused, so the order of eviction is the same as before. Held is already a std::list, so splice works on it. One edge case matters here: CompressedObjectText can throw for a damaged object. I fetch the text before calling Refill, so a failure leaves the held copy's old contents and ID intact rather than half-overwritten.

For the writer, I add TopLevelCopyOfObjectInto alongside it. It refills the caller's stream, then, when there is security, reads the text back and refills it again with the encrypted strings. WritePageOutOfObjectStream then takes a caller-owned Copy, and TIncrementalCopy keeps one FPageCopy for all its pages. I still need to check whether any other caller of WritePageOutOfObjectStream needs updating.

In DecodedObjectStream, each object's end is the next start after its offset, found by sorting Starts and doing upper_bound. When offsets strictly ascend, the next start is simply Starts[K+1]. I test this with adjacent_find using greater_equal, so equal or descending neighbours fall back to sorting. The fallback matters: with duplicate offsets, upper_bound skips every equal entry while K+1 would not. I also reserve Objects up front.

Tests should cover a few things. Refill must work with shorter text, longer text, empty input and multiple parts, and it must reset the position to 0 and report the right size. Reading more distinct compressed objects than the hold limit should return correct text after copies are recycled. A failed read must leave an existing copy readable. Object streams with non-ascending or duplicate offsets must still split the same way as before.